Lua scripts can still leave the GUI in bad states through ordinary misuse. Huge geometry values are clamped only to the int limit, so later sums such as right edges or padding can overflow. Objects for a deleted control, including its events, are not reliably inert. A control argument of the wrong class is not always a clear Lua error. A control detached with SetParent(nil) is never cleaned up. Releasing the active canvas leaves it drawn. Scripts should get clear errors or harmless no-ops, never overflow, leaks or stale drawing.

Today the binding clamps script numbers to the int range before passing them on. SetBounds goes through ClampToInt. SetPos, SetWidth, SetHeight, SetSize, MoveTo, MoveBy, SetPadding and SetMargin are bound straight to the Base member functions. The existing test even pins SetWidth(1e30) to 2147483647. That value converts fine, but the widgets then add positions, sizes, paddings and margins. A control at the int limit with any width overflows Right or Bottom, and layout code that sums children overflows too. Clamping to the int limit is the wrong bound.

I considered guarding each widget's arithmetic, but the sums are spread across the whole widget tree. The boundary where script values enter is the one place that sees all of them. I want two argument kinds there. Positions go within a million either way; sizes and paddings go from 0 to a million. NaN becomes 0. Margins are signed, so they take the position rule. Lambdas taking these kinds replace the bare member pointers for SetPos, SetWidth, SetHeight and SetSize. The same clamp covers the Vector4 forms and the mouse-moved entry points. The first test's expectation changes from 2147483647 to 1000000. I also add a table-driven test covering every setter, including mixed 2^31, 1e300, negative and NaN inputs. OnMouseMoved and canvas:InputMouseMoved only need to not fail.

SetParent(nil) currently just detaches the control, and nothing owns it afterwards. I route SetParent through a small wrapper. When the control ends up without a parent, the wrapper hands it back to the current GuiHost, the same way a control created without a parent is handled, so the next warm reset deletes it. The edge case is detaching, reattaching and detaching again. The host must not end up deleting it twice. The test counts OnDestroyed with an EventCounter, which means including WidgetTest.h, and expects exactly one deletion. The script's object must read nil afterwards. Similarly, a script that releases the active canvas must leave the host with no canvas. RenderCanvas then has to be harmless, and the test checks HasCanvas is false.

Lifetime of Lua objects is the other cluster. A script may keep a control's event object after the control is destroyed. Add, Call and RemoveHandler on it must do nothing, and asking the dead control for the event returns nil. I test one event from each of several control types. The same control can be pushed as two distinct userdata, a Base from FindChildByName and a typed Label from ConvertToLabel. Every such object has to go inert, even after garbage collection has freed some of the earlier ones, leaving gaps. The test stops the collector, creates nine rounds of objects, collects, then deletes the label.

Argument checking needs to be uniform. Where a method needs a specific class, nil or another class raises "bad argument #N (Class expected)". That covers a missing self, a self of a sibling class and a plain number. Where any control or none is accepted, nil passes. SetParent(nil), IsChild(nil) and SetTreeControl(nil) are examples. A subclass must still be accepted: a check box passed to Button.Press works. A control argument whose control is already gone makes the call a no-op, as a dead self does. CreateButton(gone) returns nil and Tweak returns nil.

Finally, an event handler added from inside a coroutine probably reads its function from that coroutine's stack. It must keep working after the coroutine yields and resumes. The test presses twice and expects the count at 2 with no new host error reports.